The generator keeps one colour converter for a whole session, and a run converts each fitted picture twice with it: plainly as the source, then dithered for the strip. When a photograph is followed by the same photograph rotated, the two pictures have the same number of pixels but different widths, and the second run's frames can differ from what a fresh generator makes from that picture alone. A picture's levels should depend only on that picture and the chosen conversion, never on the size or kind of conversion the converter did before.

The converter caches work buffers between calls and reports their shape through CachedWidth and CachedHeight. The existing BuffersFollowThePictureSize test checks that the cached width follows the picture and that an empty picture leaves it alone. It does not check that the buffers the dithering actually uses are right after a plain conversion of another shape, or after a picture with the same pixel count in a different width. My suspicion is that whatever decides when to rebuild the buffers probably looks at the pixel count, or is only updated on the dithered path. That would let a plain 640 x 480 conversion after a dithered 480 x 640 one leave the error rows sized for the old width. I still need to read the allocation code in Convert and ConvertByMaxChannel to confirm which it is.

The fix I want is simple: the buffers fit the current picture's width and height on every call, plain or dithered, before any pixel is touched. One alternative is to drop the cache and allocate per call. That would hide the bug but give up the reuse the converter exists for, and it would make CachedWidth meaningless. Another is to reset only on the dithered path, but that keeps the same class of mistake for the next path someone adds. Comparing both dimensions, not the product, is the real condition.

The edge cases are the ones the pixel count hides: wider then narrower with equal area, a single-row and a single-column picture, the max-channel conversion mixed in, a plain conversion sitting between two dithered ones, and steady growth and shrinkage down to 1 x 1. I also want the empty picture to keep its current behaviour: the conversion fails and the cache stays as it was.

The converter test should run one TColorConverter through sequences of such steps using seeded noise pictures. Each step should compare the levels with Reference, worked out the long way, and check that CachedWidth and CachedHeight match that step. A generator-level test should pin the user-visible symptom: with fit height and fit width, in both orders, generating a portrait and then its rotation gives the same frames as a fresh fixture given only the second picture. The extraction workers presumably share the converter recipe, so their frames should stay bit-for-bit equal to the generator's, which their existing tests already check.